Every time someone opens the online support dialog, they have to type their email address twice and their name again, even if they sent a request a moment ago. A later request should start with the address, its confirmation and the name from the last delivered request already filled in, and the cursor should go on to the subject. An unsent draft is newer, so it still wins. The user also needs a way, from the context menu of those fields, to turn the keeping off and forget the contact at once. If that choice cannot be saved, the user must be told.

Today keepDrafts either removes the draft when asked to discard, or calls restoreDraft. Nothing remembers who wrote the last request, so a fresh start without a draft leaves email, confirmEmail and name empty. restoreDraft already returns a bool, and I can use it. When discarding, or when no draft is restored, I call a new fillKeptContact. It reads the stored contact through zpKeptContact, which comes from the tool settings module. It copies the email into both email fields and sets the name on top of readForm, then applies the form and calls focusWhereLeftOff so the keyboard lands on the first field still empty. A draft always beats the kept contact, because it holds what the user last typed, possibly a different name.

The subtle part is writeDraft. Prefilled fields make the form look touched, so just opening and closing the dialog would write a draft made only of the kept contact. The next start would then restore that "draft" instead of the contact, and the two paths would blur. So I remember what was filled in, in m_keptEmail and m_keptName. isOnlyKeptContact is true when all three fields still equal those values and the rest of the form, with them cleared, is untouched. In that case writeDraft removes any draft, just as it does for an untouched form. If nothing was filled in, both members are empty and the check returns false, so normal behaviour is unchanged. If the user edits the name, the form counts as a real draft. That is what the DraftComesFirst test depends on.

For the switch, addContactEntry puts a checkable action, named keepContactAction for tests, under a separator in the context menu of the address and name fields. Its checked state comes from zpKeepsContact. Toggling it goes to setKeepsContact, which calls zpSetKeepsContact. On success the status bar says for five seconds what will happen. On failure I reuse showNotice with a lazily translated message naming the settings file. I pass its folder as the place to open, but only if that folder exists, and an empty string otherwise. That needs QDir, QFileInfo, QMenu and QAction here, plus declarations and the two members in the header. The hookup of addContactEntry into the fields' context menus, and storing the contact after a delivery, still need to be done where those live. I need to check that a delivery saves the contact only while keeping is on.

A few edge cases. If the stored contact is empty, fillKeptContact does nothing and leaves the kept members empty. After a discard the draft is removed first and then the contact is filled, so discarding does not also forget who the user is. Turning the option off should forget the stored contact at once, not only at the next delivery.

The test runs three data rows from a clean settings file. First, after a delivery the settings file has mode 0600 and holds the sent email, and the next start is filled in with focus on the subject, with no draft written for those fields alone. Second, an edited name plus a subject, then cancel, leaves a draft that wins on the next start. Third, unchecking the menu entry from the name field forgets the contact at once and keeps nothing after the next delivery.